When the board simulator serves over TCP and a second client connects while one is already attached, the simulator accepts that connection and closes it at once. A tool that reconnects quickly, or a second tool started just before the first one finishes, gets dropped and has to retry or fails. Another client should instead stay queued until the current client leaves, and then be served normally. PTY mode should behave as it does today.

Right now `Simulator::Serve` takes the link and an optional `Listener*`. It polls two descriptors: the link and the listener. When the listener becomes readable, it calls `Accept()` and closes the new fd straight away. That is exactly what turns a second client away. `ServeTcp` passes `&listener` and `ServePty` passes `nullptr`. The outer loop in `ServeTcp` already accepts the next client once `Serve` returns. So if `Serve` never touches the listener, a pending connection stays in the kernel's accept backlog and gets picked up naturally after the current client leaves or a stop is asked.

The simplest fix is to drop the listener parameter entirely and poll only the link's fd, with a single `pollfd`. The timeout logic stays the same: 50 ms by default, clamped to the modem's next event. I could keep the parameter and just stop draining it. That would leave an fd in the poll set that stays readable as long as a client waits, so poll would return immediately in a busy loop. Removing the parameter avoids that and makes the function simpler. Both call sites need updating, and the comment above `Serve` has to say that waiting clients queue rather than get refused.

Some edge cases need a look. The queue depth is bounded by the backlog given to `listen`, which I should check, so many concurrent clients beyond it may still be refused by the kernel. A queued client may also give up before being served. `Accept` would then hand back a dead socket, the link would read EOF, and the loop would move on, which seems fine. A test should connect client A, then connect client B while A is active, and check that B is not closed. It should then disconnect A and check that B is served by sending a byte and getting the expected response.